The shader tests carry more machinery than their intent needs, which makes them harder to read and review. The failure-message test builds its source files through a small helper lambda and carries full paths through its case table, so the three cases are cluttered. The coverage-ramp test checks the outline pixel with a pair of separate bounds, and calls to make the text shader current where it seems unnecessary. I want these tests to read as plainly as the behaviour they pin down, with exactly the same checks as before. No test should become weaker or stronger.

In FailuresThrowTheirPrefixAndTheDriversLog, a writeSource lambda captures this, writes a source to scratchPath(name) and returns that path. It also creates the good vertex path before the table. The case table stores a std::string fragmentPath, built by calling writeSource inline for two cases and scratchPath for the absent one. The fixtures get written as a side effect of building the table, which hides that absent.frag is deliberately never written.

I will write the three real files up front with plain std::ofstream statements: good.vert, broken.frag and no_main.frag. Then the table holds only bare file names as const char*, and the loop resolves both paths through scratchPath when it constructs the Shader. This makes it obvious that absent.frag is missing on purpose. Each case keeps its prefix and withLog flag as they are, so "Couldn't compile shader: " still applies to the broken and absent sources and "Couldn't link shader program: " to the one without main. Resolving scratchPath inside the errorOf lambda is cheap, and I see no reason to hoist it.

In the ramp test, row[128].r is checked with EXPECT_GT 64 and EXPECT_LT 192, which means 65 through 191 on integer channels. EXPECT_NEAR to 128 with a tolerance of 63 accepts the same closed range, so nothing is loosened. It states the intent, a mid-level value on the outline, and the streamed message labels the failure.

Before the translucent-tint check, text->use() is called again after clear(). Nothing between the earlier ramp draw and that point appears to switch programs, so the text shader is probably still current. I still need to confirm that setTint and ramp.draw do not rely on an explicit bind there. If they do, the call stays. The expectation that the pixel at 160 reads near 128 within 2 is what guards this: if the uniform landed on the wrong program, that check would fail. I will rerun the suite to make sure the same assertions pass and nothing else in these tests moves.